Question texts, player names and translated language strings reach the user through the board's labels, several info and error dialogs, and message boxes. Qt guesses whether each one is rich text. A name or translation containing markup such as "<b>" or "&amp;" is then rendered or swallowed instead of shown as written. Every such text should appear exactly as typed.

In frmKalmix, createBoard builds lblFrage for the exercise question, and createPanelAndToolbar builds the two Label[i] for the panel. Neither sets a text format, so QLabel keeps Qt::AutoText. Qt::mightBeRichText then decides per string, and a question or name that happens to look like HTML gets interpreted. The same is true of the frmInfo labels, the Fehlerwart helper label, the headings in frmUebung and the QMessageBox in MsgBox. None of these texts is meant to carry markup. The fix is to set Qt::PlainText on each widget when it is created. Escaping every string before each setText would spread across many call sites and would still miss any caller that forgets.

The other widgets need the same one-line setting in their own files, including box.setTextFormat in MsgBox. Labels that really do need rich text, if there are any, probably need a check so they are left alone. A test should put a name or text containing tags and entities into a message box and assert that the displayed text matches it character for character.